Every subcommand of the command-line tool that works on a dictionary (info, dump, lookup, analyse, index, translate and so on) repeats the same steps at its start: parse the arguments, check their count and options, load the dictionary named by the first argument, and report a failure. The file-opening checks are also written out twice, once for reading a plain file and once for loading a dictionary. The copies can drift apart and make each command harder to read. I want that shared start written once, with every command keeping its current arguments, messages and exit codes.

Right now runAnalyse, runIndex and runTranslate each begin with the same block, and runInfo, runDump and runLookup in the other command file have it too. Each one calls parseArguments with its command name, positional count and allowed options, returns the code if parsing fails, builds a Dictionary, calls loadDictionary on the first positional argument, and turns a load failure into Console::fail with Failure. Only what comes after that differs. Below them, readFile and loadDictionary both check that the file exists and then open it read-only, producing the "no such file" or "cannot read" message, in identical words.

I will add runOnDictionary next to parseArguments. It takes the command name, the arguments, the count, the option set and a body, does the parse and the load, and then calls the body with the parsed Arguments and the loaded Dictionary, returning whatever the body returns. Each run function then becomes a single call with a lambda. I could have had parseArguments load the dictionary too, but it also serves commands that do not take a dictionary, so I keep it as it is. A macro would also remove the repetition, but it would hide control flow. A callable fits because the bodies vary: analyse and translate read options, while index, info and dump ignore the Arguments parameter. The body type, DictionaryCommand, needs declaring in the shared header; it is probably a std::function taking a const Arguments reference and a Dictionary reference and returning int. The Dictionary goes by non-const reference because Hebrew and PhraseTranslator are built from &dictionary, and those constructors probably want a non-const pointer. I still need to check that.

Inside the lambdas, early exits return Console::fail(...) and the normal path returns 0. Lambda return type deduction needs every return to have the same type. That holds as long as Console::fail returns int, which it must, since the run functions return it directly today.

For the file checks I will pull the exists-then-open logic into a private openForReading that takes the QFile and the error string. The messages now use file.fileName() in place of path. Since the QFile is built from that same path, the text should not change. loadDictionary still goes on to call dictionary.load(path) and report "not a dictionary file" with the version.

One edge case is in analyse. Today an absent --flags means 0, and a present one must parse as a number. In the lambda I read the option text once and treat an empty string as 0. That relies on option() returning an empty string when the option is absent, which I need to confirm in Arguments. It also means an explicitly empty --flags value is taken as 0 rather than rejected. That is a small difference from the current check, and I should decide whether it is acceptable or keep the hasOption test. A non-numeric value still fails with "--flags needs a number, not '%1'" and BadArguments. Base detection with toInt(&ok, 0) stays as it is. In translate, the --verbs path and the fallback to verbs_en.dat beside the program keep their current behaviour, as does reading standard input.

Tests should pin down the outward behaviour of each refactored command. A wrong argument count should still give the usage error. A missing dictionary file should still give "<path>: no such file" with Failure, and an unreadable one the "cannot read" message. A non-dictionary file should still give the version message. Bad --flags should still exit with BadArguments, and the normal output of info, dump, index and analyse should be byte-for-byte unchanged. readFile deserves its own check for the missing-file message, since it now shares the helper.